In the directory tree, clicking a node is supposed to show that directory in the listing. For second-level nodes, the label starts with a size figure followed by the path. That figure comes from translated text, so it can contain anything a translation puts there. The click handler recovers the directory by parsing the visible label, so some translations give a wrong or empty path and the listing does not follow the click. Selecting a node should always open the right directory, whatever the figure text looks like.

Right now `AddTreeNode` only stores the display text. `TreeView1Change` gets the directory back by passing `node->text(0)` through `NodeDirectory`. Top-level nodes are labelled with the bare directory. The nodes made by `addLastDirectoryNode` are labelled `TreeFigureText(scan_.ScanByteTotal)` followed by `scan_.LastListedDir`. So the handler has to strip a prefix whose shape depends on the translation. A translated figure can contain characters the stripping logic does not expect, and then the recovered path is wrong or empty, in which case the handler just returns.

The code already shows the better approach: the directory is known at the moment the node is created, so I can store it on the item. `vok::AddTreeNode` returns the item, and I can set a user role on it, `Qt::UserRole`, under a named constant. `AddTreeNode` gains a `dir` parameter. The top-level call passes `dir` twice, and the last-directory call passes `scan_.LastListedDir`. The handler then reads the role instead of parsing the label. One alternative is to make the text parsing stricter, but any parser still depends on what translators write. Another is to keep a separate map from items to paths, which is more state to keep in sync when the tree is cleared.

I still pass the directory through `NodeDirectory` before storing it. That keeps whatever normalisation it does on a clean path, and the existing empty check in the handler still covers nodes that hold no directory. The `else` branch of `AddDirectoryNode` and any other callers of `AddTreeNode` need a look so they supply the new argument. A test should create a level-2 node with a figure text containing unusual characters and check that selecting it sets the listing to the exact directory.